The editor's main window is stuck at a fixed 640 x 480 client area. It cannot be resized or maximised, so the view never uses more of the screen. Users want a resizable window whose client size is remembered between sessions and restored sensibly, and whose 3D view follows the window's size.

Today the EditorWindow interface only exposes the title, the frame, screen rectangles, activity and a move-raise-and-show, which is enough to restore the window's position from settings. The editor never asks how large the client area is, because the Qt window fixes it at 640 x 480. Once the window can be resized, the editor needs two things through this interface: the current client size, and a way to set it. The client size has to come in two forms. The logical size is in cursor pixels, for input and for saving. The device-pixel size is what the back buffer and projection must follow. So the interface returns both together as a ClientSize, and takes the new size as a logical ViewSize.

Making these pure virtual forces the desktop adapter and the test fake to implement them. IsActive can keep its default, but there is no sensible default for the client size. The fake should keep its frame edges consistent when resized, so a test can check that a restored size which is too large is fitted to the screen. It should also check that a second restore after showing does not resize again when nothing changes, and that the size is written back on shutdown.